When an import is interrupted, the library folder is cleaned up later by removing leftovers. Today a leftover placeholder is recognised only by being an empty file. That means an empty file the user keeps in the folder, such as a blank reading list or a `.keep`, can be deleted at the next start. Quitting in the middle of a long import also leaves the reserved name and the hidden partial copy behind until the next start.

Wanted:
- Only files an import really left behind are ever removed.
- A quit during an import leaves nothing of it in the folder.
- The app keeps every book readable, and saves the whole library, however another program changes the state file while it runs.

Today `reserveCopy` opens an empty file under the book's unique name with `NewOnly` to hold that name. It then makes a hidden folder named with `partialCopyPrefix()` plus a UUID, and the bytes are copied into that folder. `removeOrphans` treats any unreferenced, non-symlink, zero-size file in the library folder as such a placeholder. The comment defending this says no book file is ever empty. That is true of books, but not of everything a user may drop into the folder. An empty `reading-list.txt` or `.keep` fits the rule exactly and is lost.

The fix I want is for the placeholder to say what it is. I have `reserveCopy` build the hidden folder's name first. It then writes that name (prefix plus UUID) into the placeholder, flushes it, and only then creates the folder. If any of those steps fails, the placeholder is removed and `folderNotWritable` is returned as before.

A new `isPlaceholder` check accepts only a regular, non-symlink file whose size is exactly the prefix length plus 36. Its contents must start with the prefix, and the rest must parse as a non-null UUID. Comparing the size first keeps the check from reading large user files.

I also have to keep cleaning up after earlier versions, which left empty placeholders. Recognising those by emptiness alone is the very bug. So `removeOrphans` lists the folder once and collects the file names found inside each hidden `.import-` folder. An empty file then counts as an orphan only if a file of the same name sits in such a folder. The existing condition of not being referenced by the state still applies to both kinds. The listing stays on the GUI thread, and entries in `m_claimed` are still skipped.

For quitting, a new `removeUnfinishedCopies` goes over `m_claimed`. It deletes recursively the hidden prefix directories that are not symlinks, and deletes the claimed paths that pass `isPlaceholder`. Checking each path again before deleting means a claimed name that already became a real book is left alone. I still need to confirm how this is hooked to the application's `aboutToQuit` signal. I also need to confirm that the import task then ends with a failure rather than recreating anything when its copy vanishes under it.

The startup cleanup test gains these cases:
- An empty `reading-list.txt` and an empty `.keep` that must survive.
- An empty `earlier.epub` with a copy of that name in `.import-a1B2c3`; both must go.
- The `placeholder.pdf` entry now holds a real `.import-` UUID name.

A new test imports a long generated EPUB and checks that exactly two entries appear (the name and the hidden folder). It then invokes `aboutToQuit` and expects the folder to be empty at once. After awaiting the task, the folder must still be empty, the task result must be false, and no book may be added.

I am also adding a test about the state file being altered by another program while the app runs. The cases are:
- a touch with a later modification time;
- the same bytes rewritten in place;
- an identical copy written over it;
- one byte of a text changed in place while size and times are kept, via `stat` and `utimensat` (hence `fcntl.h` and `sys/stat.h`);
- truncation to a third of its size;
- removal.

In each case every book's text and HTML must still read back unchanged. A session fired on book 3 must complete and save without a library notice, and the stored state must hold one completed day and all twenty books with their text intact. The same-size, same-times edit is the hard one: anything that trusts size and times to tell whether the file changed would miss it. How book contents are read back needs a look against these cases.